Setting a thread count on a session has no effect today: the count is stored, but every run still executes on the calling thread alone. Runs should be spread across the requested threads for speed, and results must stay bit-identical whatever the thread count.

The header comment for kestrumr_set_threads admits that this version keeps the count and runs on the calling thread. So 0 (the number of cores), the default of 1, and negative values (KESTRUMR_ERR_ARGUMENT) are all validated, but nothing uses the result. I want real parallel runs without giving up the promise that results are the same bits at every thread count. The obvious approach, giving each worker its own slice of the random stream, would make the output depend on how rows are split. Instead, the calling thread stays one of the workers and draws every variate in stream order. Only the per-row work is shared among all threads, so the variates and their order never change.

The implementation file needs the worker pool, and the run path needs to split rows. Saving and restoring state should probably still work when runs are threaded, since only the calling thread advances the stream, but I should check that. Tests should compare output bytes at 1, several, and 0 threads on the same seed. They should also check that a negative count still returns KESTRUMR_ERR_ARGUMENT, and cover a row count smaller than the thread count.